The scripted review desk, the small program that serves the desk page over a fake source and takes commands like "queue", "withdraw" and "decide" on standard input, depends too much on what its standard input is. The way it reads input probably works for a pipe or terminal but can fail when input is a regular file or /dev/null. It should accept commands from any kind of standard input, apply them one at a time in order, and stop once the input ends. Its bookkeeping of pending proposals is also clumsier than it needs to be and should be simplified.

Today the program wraps a dup of file descriptor 0 in a boost::asio posix::stream_descriptor. A Commands object reads it with async_read_until up to each line feed, runs the line, and reads again. On any error it calls io_.stop(). This ties the reader to descriptors the reactor can watch. A regular file or /dev/null as stdin can probably make the first asynchronous read fail at once. The desk would then stop before serving anything, and the failure would look just like a normal end of input. It is also POSIX-only, and a simple driver does not need that.

Reading stdin with blocking std::getline needs no special support from the descriptor. I want that code off the io_context thread, because the desk server has to keep serving the page while input waits. So I give the reader its own thread. That thread never touches ScriptedSource directly. For each line it posts a copy to the io_context, and a handler there runs it, so the source and its listeners run only on the loop as before. When getline fails it posts io.stop(). Handlers posted from one thread run in the order they were posted, so every command runs before the stop. main starts the thread, runs the loop, then joins. If the loop returns for some other reason, the join still waits for stdin to end. That is acceptable for a scripted tool. The dispatch on verb moves into a free function, run, and behaves as before. A bad number still makes stoull throw, and I am not changing that here.

I am not keeping the asio reader with a fallback for files. Two input paths for a test driver is more than it is worth. A thread plus post is shorter and handles every kind of input the same way.

While I'm in this class, the vector of entries with a linear find, and a remove that erases by predicate, become a std::map keyed by proposal number. Numbers come from next_number_ and only grow, so key order is queue order. That means pending() still lists proposals in the order they were queued. texts() uses contains and at, and answer() uses contains. withdraw and decide did the same three steps, differing only in event kind and outcome text: push a history record at the front, erase the entry, emit. Those steps move into one private helper. If the number is not pending, it returns without recording or emitting anything, just as before. The helper has to take what it needs from the proposal before erasing the entry, because the reference dies with the erase. The history record keeps the same fields and the fixed timestamp.

The headers change to match. posix/stream_descriptor, read_until, streambuf and cstdio go. post, map and thread come in. Nothing outside main used Commands, but anything that runs this binary with redirected input still deserves a quick look.

A test should run the binary with commands from a file and from /dev/null, not only from a pipe. It should check that queued proposals appear in queue order, that withdraw and decide move them to history with the right outcome and event, that an answer through the page prints "answer N accept" or "answer N reject", and that the process exits cleanly once input ends.